The 100 MiB e-mail send benchmark times the e-mail tab's send and the curl baseline only once each. One run over SMTP with TLS is noisy, and a single slow or fast send can make the comparison look better or worse than it is. I would like the benchmark to repeat the comparison a few times, report the best time for each side, and say in its output how many runs it took. The peak memory figure should still show real growth. The header should also warn that the runs leave large messages in the test mailbox.

Today the benchmark walks the compose flow once. It presses EMSendBtnClick to start a new message, fills Edit18 and Edit17, queues the attachment for the open-file dialog and calls AttachBtnClick. It then times the second EMSendBtnClick and takes the growth in peakKiB around that call. It checks that no error dialog appeared and that EMAIL_MODE is "S". After that it builds the same MailMessage into a file, times building it, and uploads that file once with curl. Each figure comes from a single send, so network jitter, TLS setup and disk caching all land in the number unfiltered.

I plan to run the pair of sends several times in a loop, with a fixed count of three. For the times I keep the minimum. A best-of-N figure is the usual way to strip noise from a benchmark where outside interference only ever slows things down. An average would fold that noise back in. I will also interleave the program send and the curl send within each iteration, rather than doing all program sends and then all curl sends. That way both sides see similar server and cache conditions, and a slow stretch affects both.

Memory needs different handling. peakKiB is probably a high-water mark, so after the first run the peak before a send is already high and later runs likely show little or no growth. Taking the minimum there would report almost nothing. So I keep the maximum growth across runs, which holds the first run's real figure. Message building does not depend on the loop, so it stays outside and happens once before it. The building time and the file curl uploads are the same for every iteration.

Repeating the compose flow means the form must be back in its starting state each time. After a successful send the mode is "S". I press EMSendBtnClick once more to go back to receive mode so that the next iteration's first press starts a new message again, as the single-run code assumed. The attachment goes into ListBox9, which is a QListWidget, so I clear it. Otherwise the second run would carry two 100 MiB attachments and stop being comparable. It is worth confirming that nothing else the send leaves behind, such as the subject or recipient fields, could affect later runs; those are re-set each time anyway. The error-dialog and mode check stays inside the loop, so a failure in any run stops with exit code 1, and so does a curl failure or timeout.

Each run leaves two messages of about 137 MB in the test mailbox, one from the program and one from curl, until the mail servers are stopped. I will note that in the header comment so anyone running it by hand knows where the disk space goes. The printed heading will say "best of %d runs" so the numbers are read correctly. The other output lines stay as they are. The new code needs std::min and std::max, numeric_limits for the starting minimum, and the QListWidget header.

There is no unit test for a benchmark. What must hold when it runs is that every iteration succeeds through the e-mail tab in send mode with no error. Each run must send exactly one attachment, which clearing the list guarantees. The reported program and curl times must each be the smallest of the three.